The About and Settings buttons on the main window do nothing right now. Clicking About should open a modal About window that can find the system's information program. Clicking Settings should open the settings window, centred on the screen the main window is on, and it should come up fresh each time it is opened. If the skin list can no longer be read when Settings is reopened, the user should see an error, and the program should keep running.

Right now showAbout and showSettings are empty stubs with comments saying their dialogs come later, so both buttons are dead. frmSettings also builds SettingsWindow with no arguments, but the window needs the Program, the message service and the exit service to do its job, so I pass *this, m_services.messages and m_services.exit. The About window is small and has no lasting state, so I build it on the stack in showAbout and call exec. It gets the shell, the messages service and a new sysInfoSources member on Program, which lets tests supply their own system-information programs.

For settings, the first opening reuses the window that the skin loading created at start-up. Once it is closed, I reset m_settings, so the next frmSettings call builds it again and reads the skin list anew. That rebuild can throw Failure if the list has gone missing. Only the start-up skin load should end the program, so I catch the failure, pass it to reportFailure and return without opening anything. Before exec I centre the window on the main window's screen, falling back to the primary screen, and I skip centring if neither exists. I reset only after exec returns and isClosed is true, because by then no handler of the window is still on the stack. Tests should cover three things: the window is destroyed after it closes, it is rebuilt on the next opening, and a missing skin list at a later opening reports the error and does not exit. The Program header comment also needs updating to say both windows are remade at each opening.